OBS's default replays are H.264 and AAC in Matroska, named "Replay … .mkv" and saved in OBS's own recording folder. Nothing yet proves that the web view's video player can actually play such a replay once the library knows it. Other parts of the app now accept these files, including card pictures, the clip listener's content type and uploads. The player is where the user watches a clip, so a replay that is listed but won't play is a visible failure. We want an end-to-end check that an OBS replay in Matroska, stored in OBS's folder and recorded in the library, plays in the web view.

The web view tests already cover playback of an ordinary test clip through the loopback listener. A page script creates a video element pointed at the media base plus a "clip?f=" query, then posts messages that the test waits for. That test doesn't cover the case users actually hit with OBS. That case is a .mkv file in a folder other than the app's own clips folder, which the listener serves only if the library has recorded it. The other tests here, by their own expectations, have the listener answer such a file with 206 and content-type video/x-matroska, and refuse it with 403 when the library doesn't know it. So registration through record_clip is a precondition, and I need to include library/library.h.

I'll write a new test in this fixture instead of extending the existing one. It needs a different file, folder and container. I'll place the replay under test::shared_home() in a folder called "Vidéos OBS"; the accented name also exercises non-ASCII paths through uri_component. I'll generate the file with make_test_clip only when it's absent, so reruns reuse it. The clip is 640x360 at 30 fps, 6 seconds long, in the default H.264/AAC spec. The Matroska test in the other file uses a different "Replay" filename in the same folder, so the two tests shouldn't step on each other.

The script posts an 'error' message when the element fails, and a 'tick' every 250 ms with readyState, currentTime, duration, paused and the picture size. The test spins up to 60 s until either an error arrives or a tick shows t above 2.0. Stopping at the first error keeps a failure fast and makes it informative, because the error's code and message get dumped.

The assertions pin down four things. The found message must be a tick, not an error. Width and height must be 640 and 360, which proves the picture size was read. readyState must be at least 2, meaning the current frame is available. Duration must be within 0.2 of 6.0, which shows the Matroska duration was read correctly. Reaching more than 2 s of currentTime shows the clip actually plays rather than merely loading.